The two-workstation test in the crash campaign prints its line about receipts saved and numbers stored twice while the test is still running. That line ends up buried in the gtest output, far from the summary table of figures that prints once all operations are done. The count should appear with the other figures at the end of the run, and only when that test actually ran. Separately, the code that opens the journal with every filter parameter null is repeated in two places and should exist once. The comment on the installation setup also wrongly says "two clients" and should be corrected.

Right now TwoWorkstationsNeverShareANumber computes `saved` and `twice` and calls printf directly, before its EXPECT_EQ checks. Everything else the campaign measures goes into `Table()`, a static map of Figures, and is printed by the PrintFigures environment's teardown after every test has finished. So the two-workstation numbers come out mid-stream, interleaved with gtest's own output, instead of next to the table where someone reading the results will look for them.

The fix is to hand the numbers off to storage that the environment reads at the end. Putting them in `Table()` would be wrong. Its rows have a fixed shape (kills, intact, online, clean), and a receipts/duplicates pair doesn't fit those columns. Instead I'll add a separate function-local static, `std::optional<std::pair<int, int>>`, returned by reference. I use the same accessor pattern as `Table()` so initialisation order isn't a concern. The optional handles the case where the test is filtered out or never reaches the assignment: then nothing is printed, rather than a misleading "0 receipts saved". The test assigns the pair before its expectations, so the line still prints even when an expectation fails. That is the point, because the numbers explain the failure. The teardown prints the same message text as before, after the table loop and before the fflush. This needs `<optional>` included.

While here, I'm pulling out the journal opening. ReadEverything and LayCurrentInstallation both set DF_, DT_, KLIEN_, SCHET_ and STS_ on `data.qRIVER` to a null QVariant and then open it. That mirrors the journal window with no filter. I'll put it in a small OpenJournal(TDm&) helper with a comment saying that. Both callers keep their own follow-up. ReadEverything closes the dataset right away. The installation setup keeps it open to feed KnigaDbf. The helper only opens, which suits both.

The doc comment on LayCurrentInstallation says "two clients", but the installation has a single client. I'll correct it to "a client" and keep the rest of the sentence.

For checking: running the whole suite should show the two-workstation line once, after the figures table, with the same text as before. Running with a filter that excludes TwoWorkstationsNeverShareANumber should print the table with no two-workstation line. The test's assertions still require 1000 saved and 0 stored twice. ReadEverything and the installation's kniga.dbf should behave exactly as they did, since the helper does the same parameter setting and open.